When an export is written as a folder, every output backed by a file on disk is copied into place. Outputs the asset pass has already spilled beside the folder get copied too, which doubles disk use and time for large assets. They should be moved instead, and still land correctly when a move is not possible.

Right now, in write_export_folder, every ExportedFile that has a source is copied with fs::copy_file and overwrite_existing into root / entry_name(). Files without a source are written with write_plain_file. For outputs the asset pass has spilled next to the folder, that copy is wasted work. The spilled file is a temporary, so renaming it into the target is enough. I'll rely on a spilled flag on ExportedFile. That flag probably needs adding where the asset pass creates these files, which I still need to check.

A rename fails across file systems, so I don't want it to be the only route. If rename sets ec, I clear ec and fall back to the existing copy. The copy keeps its error message. Non-spilled sources keep copying. The no-source branch still writes the data directly. I also need to confirm that a leftover spilled file gets cleaned up after a fallback copy. Tests should check three things: a spilled source ends at the target and is gone from its old path; an ordinary source still copies and its original remains; and when rename fails, the copy path still produces the target.